The bus probe (kvprobe) says nothing about the serial adapter itself. On a USB serial adapter each line call can be slow, so a full sweep of the eight sensors can outlast the 5 s that kvquery, kvpage and kvmqtt wait for kvserver. Some adapters also report CTS late, so SDA seems not to follow DTR, and today the probe blames the wiring. The probe should gain a step that reports the adapter: how long a line call takes, whether CTS follows DTR at once, and how long a sweep lasts. When the sweep outlasts the clients' wait, it should say what wait to set and where. When CTS lags, it should say the adapter cannot bit-bang the bus and should be replaced, and not point at the wiring.

Today run_probe powers the bus up, runs check_lines and prints "3. Lines with the break on", then the scan, then the conversion times. When SDA does not follow DTR, check_lines itself prints a line that blames the DTR to SDA and SDA to CTS wiring or the break. That is wrong on an adapter whose CTS comes back late. There the wiring is fine, and the probe sends the user to look for a fault that is not there. A slow adapter is not reported at all, even though it can make kvserver's answers come too late for the clients.

I am putting the adapter step in as step 3 and moving the rest down one place, so the lines become 4, the scan 5 and the conversion times 6. The adapter step comes first in the report, but the measuring is split in two. I time line calls that change nothing right after power_up, while no chip drives the lines yet. I watch CTS only after check_lines has seen the lines as they were, so the CTS test cannot disturb the line readings. When there are no lines at all, there is nothing to watch. check_lines stops printing its own reason for not_following and leaves the reason to the caller, which by then knows whether CTS lags. A lagging CTS gets "the adapter's CTS lags (step 3)", and a verdict that names the lag and says the adapter cannot bit-bang this bus. The fit also changes the overall result: an adapter that cannot bit-bang gives FAILED, and a merely slow one stays OK but adds a clause to the verdict.

For the timing I pass in a ProbeSetup that holds a microsecond clock and a sysfs root. Reading the clock directly would make the figures noisy in tests. The sysfs root lets the probe look up the adapter's driver without touching the real root. The default argument keeps existing callers working. In the sim tests, the clock is the total of the paused microseconds, so with pauses skipped the figures come out exact. The sweep estimate also comes out exact: "4397 line calls and 550 ms of pauses", about 0.55 s at under 0.001 ms a call and 4.95 s at 1 ms. The request figure counts a sweep under way plus the request's own sweep, 9.9 s in the slow case. From that I recommend a wait in whole seconds, 10, given both as the kvquery -wait flag and as client_wait in [server] of the station's kelvara.toml.

While I am here, read_too_early must not flag a chip that was done at the first poll. A DONE that shows at the first poll was set before any read of the sweep could come, so the time it shows says nothing about the sweep reading too early. A field on the conversion time records this.

Tests have to pin down the whole report for three adapters. The fast simulated one is the existing full-report test with the new step 3. The slow one uses call=1: the report says slow, gives the 10 s advice, and the verdict gains the clause about the clients' wait while the status stays PROBE_OK. The lagging one uses call=0.125 and cts-lag=2: step 3 and step 4 both fail, the scan is skipped, the status is PROBE_FAILED, and the verdict names the 2.0 ms lag. The sim device string needs to parse these suffixes, which probably lives in the sim lines code and needs checking. Every step number in the existing tests moves up by one, in the buses table, the flaky-chip test and the real-time process test that looks for "6. Conversion time".